Building LALR item texts for hashing is slower than it needs to be. Each instance text is built in a scratch string, then copied into a vector of std::string, one heap allocation per remembered text. The closure loop also waits on cold memory lookups for holders and memo entries. The generated texts, their hashes and their ids must stay exactly the same. We want the text bookkeeping cheaper and the lookups more cache-friendly, because this code is a hot path in large grammar builds.

Right now `lookahead_text` appends to a `std::string&`: "set()" when empty, otherwise it resizes, writes "{a, b, " in place and trims the tail so "}" closes it. `instance_hash` assigns the core text into `text_`, appends ' ' and the lookaheads, hashes that, and on a new text pushes a full copy into `texts_`. I'll split the text writer into two calls. One returns the exact length and one writes at a raw pointer and returns where the text ends. The caller can then size a slot in a chunked text pool, write the text there once, hash the `string_view` and keep it in place, with no copy per text. The writer still uses one byte of slack for the final separator's space, so the header comment has to say that the caller gives room for one byte more, as the pool's `room(n + 1)` does. `new_text` should take a `string_view`, since pooled texts are no longer `std::string`. Only the `collided_` map still needs an owned string.

For the closure I want `DigestMap` to expose a `prefetch(key)` that touches the first probe slot. It has to mirror `at`'s exact index math, including remapping 0 to the golden constant and guarding an empty table. A test should check that texts stay byte-for-byte the same, including "set()", a single-member set and multi-member sets, and that the hashes and text ids come out as before.